The window test that checks how the main and About windows are drawn only samples a few pixels and counts ink and paper colours inside label boxes. A shifted label, a wrong glyph, a missing focus rectangle or a stray colour elsewhere in the window all pass unnoticed. I want the test to compare both windows, as they are drawn under Wine at 96 dpi, pixel for pixel against reference pictures kept with the tests. When they differ, the test should leave the actual picture beside the tests so someone can look at it and either fix the drawing or update the reference.

Today EachControlIsDrawnInItsOwnColours generates a figure of length 7 and then probes fixed points with ExpectPixels. It also uses ExpectLabel, which requires more than 20 pixels of the ink colour in a box and every other pixel in that box to be the background. That proves the colours are right but says little about layout or text. Each new check means a new hand-picked coordinate, and anything outside those boxes goes unchecked.

I'll replace it with one test that builds a Snapshot of each window and compares it with a stored PNG through a new ExpectLooksLike in the support code. The reference has to show fixed content. Generation is random, so I give the window a scripted random source with a short fixed byte sequence before calling Generate with "5". Then whatever the password field holds is the same on every run. Focus also changes what gets drawn, so I set it explicitly on the Generate button. Without that, whichever control happens to hold focus would decide whether a focus rectangle appears, and the comparison would be flaky. The ScriptedSource header needs including; it probably lives with the shared test helpers.

In support, WIC decodes the PNG into 32bpp BGR, and I swap the channels into the COLORREF order the snapshot uses. Comparing the whole vector together with the width catches a size mismatch as well as pixel differences. If the PNG cannot be read, the result is an empty vector, so the comparison fails rather than passing silently. On failure I write a top-down 32-bit BMP named after the reference beside the tests and add a failure that points to it. BMP needs no encoder, which keeps the failure path simple. CoCreateInstance assumes COM is already initialised in the fixture, and that still needs checking. ZORVANE_REFERENCE_DIR also has to be defined by the build.

The test itself pins down both windows exactly. The first run will fail and produce the BMPs, which I review and then store as the main-window and about-window reference PNGs. ExpectLabel becomes unused and goes away. ExpectPixels stays for the other tests that still use it.